The updater companions take whatever the update server hands them. AutoUpdateV1.exe keeps any download that matches the announced revision, and filechanger.exe swaps any "New_" copy over the program and starts it. If that new program dies at once, the user is left with a broken install, and the next update fetches the same revision again. I want the updater to keep only a signed copy of the right program at the announced revision, with its signature beside it. The file changer should check the copy again and leave the old program running if it can't trust it. A new program that fails at once should be rolled back and recorded in AutoUpdateV1.ini, so that revision isn't fetched again until a newer one appears.

Right now the companion tests serve plain files with putUpdateFile and build their programs from one stub, E2E_NEW or STUB_COMPANION. The file changer test even makes its "newer" copy by appending a line to the old stub. That only works because nothing reads the copy's version: the file changer moves New_prog over prog, keeps the mode and starts it. Once the file changer refuses a copy that is not newer than the program or that names another program, that trick fails. So the tests need real stub builds of distinct revisions: STUB_PROG_R3 as the installed program, STUB_PROG_R4 as the good update, STUB_PROG_R4_FAILS for one that exits with an error at once, and STUB_UPDATER_R6 as "another program".

Every download, the version file included, now has to come with a signature, so the tests use Signing::serveSigned in place of putUpdateFile. This needs the build to carry the demo public key. I assert Signing::buildUsesDemoKey() in SetUp with a message pointing at how scripts/test configures the build. Without that, the failure would look like a refusal and not like a build setup problem. The updater test also has to show that New_prog.sig is left beside the copy and equals Signing::sign of it, because the file changer checks it again. I'd rather the file changer check twice than trust that whatever sits in the folder came from this updater. A copy left unsigned by an updater of old is exactly the case it must turn away.

Preparing a file changer case is the same every time, so I add prepareChange. It rewrites prog as revision 3 with ProgramMode, writes New_prog, writes or removes New_prog.sig, and clears calls.log. In a loop of cases, the old program from the previous case may still be ending when the next begins, so prog is removed before it is written. I also add programFiles(), which lists the folder minus the companions, their ini and the log. Then "nothing left but prog" becomes one comparison, covering the new copy, its signature and the old program the file changer keeps while it tries the new one.

The refusal table covers an unsigned copy, a copy signed with another key, a copy changed after signing, another program, a copy not newer than the program, and an empty copy. For each, exit status 1 is expected, prog still equals revision 3, only prog remains, and calls.log eventually shows prog started once, within the 30000 limit. "The old program runs on" is the promise a user cares about.

Rollback gets its own test. With the failing revision 4, the expected results are exit 1, prog back to revision 3 with ProgramMode, no leftovers, two starts in calls.log (the new program and then the old one), and [RolledBack] prog=4 in AutoUpdateV1.ini. The updater side is covered too. With that entry present and revision 4 announced, the updater exits 0, leaves no New_prog, and never requests a path ending in /prog. With the entry at 3, it fetches again. The argument checks gain "prog;New_other" and "3;prog", which are malformed for the file changer and exit 2.

Beyond this file, the updater and file changer sources need the verification, the rollback and the ini entry. The download and launcher tests move to signed serving as well, and the signing helper and the new stub targets have to exist in the build.